When a category reply arrives, the storage-in dialog's category tree is emptied and refilled without silencing the tree, so clearing it can fire selection signals mid-refill. The refill should be quiet and should build the same single expanded root with folder icons that the other tree dialogs use.

Today onCategoryReply turns the reply's categories into TreeEntry records, then works on categoryBox().tree() directly. It calls tree.clear(), adds a root item captioned kChooseCategory with TreeFolderIcon, inserts the levels under it with InsertTreeLevels, and expands the root. Nothing blocks the tree's signals around clear(), so dropping the current item probably emits currentItemChanged into whatever listens on the category box. The query dialogs, by contrast, wrap their clear() in a QSignalBlocker.

Rather than add a blocker here and repeat the same root-building steps, I'll put the whole refill in TreeLevels as FillTreeUnderRoot. It blocks signals, clears, builds the captioned root with the folder icon, inserts the entries, and expands the root. This dialog then makes one call. The shown-text logic after the refill, which depends on m_exists and m_guard.underWay(), stays as it is. A test should check two things after a reply. First, the tree has exactly one expanded root with that caption and the nested entries, each showing the icon. Second, no currentItemChanged fires while the tree is being refilled.